When a labelled street address is detected, as in a form or a JSON record ("address: 27 Marlowe Road"), only the street line is marked as a private address. The city and postcode fields that belong to the same record ("city: Leeds", "zip: LS6 2AB", "PLZ: 10115", "邮编: 100000") are left unmarked. Together these fields still place the person, so a redacted record leaks where they live. These fields should be caught whenever they sit in the same record as a detected street, in the common languages and in both line-label and quoted-key form. Each field should be its own span.

Today `Addresses` walks the text at word starts and calls `LabelledAddress`, which recognises an address label at a line start or quoted key and emits the street value. If that fails, it falls back to `ResidenceAddress` for "I live at …" phrasing. Nothing looks at the neighbouring fields. A record with separate city and postcode keys therefore comes out partly redacted. The header comment also says only the street and its short continuation lines count.

I don't want to treat "city:" or "zip:" as address labels everywhere. They are ordinary config keys, and a postcode alone in a settings file is not tied to a person. The signal is co-location: the field belongs to the record of a street we already trust. So I'll only look for these fields after `LabelledAddress` returns a non-zero end. I'll scan a fixed window around that street, up to `kRecordReach` (250) characters before its start and after its end, and skip the street's own span. The scan goes over the same word starts that `Addresses` uses, Latin runs and CJK runs. After a hit it jumps past the field so the value isn't rescanned.

Each candidate field reuses the shape of the existing label matchers. It must sit at a line start, or right after a quote, in which case the same quote must close the key. After the key come optional spaces, then ':' or the full-width '：' or '=', then an optional quoted value. I'll keep a separate list of companion labels, lower case, with ASCII matching either case through `PhraseAt`. It covers English, German, French, Spanish, Italian, Dutch, Portuguese, Polish, Turkish, Japanese and Chinese. Short labels like "il", "ort" and "cap" are risky as words, but `PhraseAt` plus the line-start or quoted-key requirement plus the separator probably keeps them in check. That part should be watched in tests. The longer forms such as "zip code" are listed, and `PhraseAt` presumably needs a word boundary after a label; if it doesn't, "zip" would stop at "zip code", miss the colon and fall through to the later labels. That still needs a check.

The value runs to the line end, to the closing quote when quoted, or otherwise to ',' or ';'. I'll cap it at `kMaxCompanion` (40) characters, since a city or postcode is short. An over-long value, or a quoted value with no closing quote, yields nothing. The value is trimmed. It is rejected if empty, "null", "None", a placeholder according to `IsPlaceholderValue`, or if it has no Latin letter, digit or CJK character. Each accepted field is emitted as its own `private_address` span.

An edge case is a record whose companion field comes before the street, which the backward window handles. A second street in the same window could re-emit a field already found. I should probably check whether `Emit` or a later merge step drops duplicates. Fields of an unrelated record within 250 characters would also be caught. That is an accepted cost of the window. I'll update the header comment to say that city and postcode fields of a detected street's record are spans of their own.

Tests should pin down several cases. A YAML-style record with address, city and zip gives three separate spans. A JSON object with quoted keys works, including a city listed before the address. A `PLZ`/`Ort` German record and a CJK `邮编` record are caught. "city: null" and placeholder values are ignored. A lone "zip: 12345" with no street nearby is not flagged, and neither is a field beyond the reach. An over-long value is rejected.